The overview legend in the exported HTML page is ragged. Each entry runs swatch, label, count and percentage together on one line, so labels of different lengths push the counts and percentages out of line from one row to the next. The percentages are not right-aligned at all. Further down, each section's table sits under the one before, so a page with many short sections is long and leaves most of a wide window empty. The legend should read as neat columns, and the section tables should sit side by side when there is room and drop to new lines when there is not.

Today appendOverview writes each legend entry as an li holding a swatch span, the escaped label as bare text, a space, a span of class num with the count, another space, and then the shareText percentage as bare text. The style sheet gives .num inline-block with a minimum width of 5em and right alignment. That keeps the count the same width, but it starts wherever the label ends, so the counts drift with label length. The percentage has no box at all. The swatch is nudged into line with a vertical-align offset.

To get real columns I put every piece in its own element and make each .legend li a grid with fixed tracks: 1.5em for the swatch, 11em for the label, and 5em each for the count and the share. align-items: baseline lines the large swatch glyph up with the text, so I can drop the vertical-align hack. .num then only needs text-align: right. The inline-block and min-width go, because the grid track sets the width. The label gets a plain span and the share gets a second num span, so both numbers are right-aligned in their columns. I thought about writing the legend as a table. The list already carries aria-hidden on the swatch and reads fine as a list, and one CSS rule is less churn than new markup. The label is still passed through appendEscaped, so nothing changes about escaping. A label wider than 11em will wrap inside its cell, or overflow if it is one long word. That only costs a little height. The columns still hold.

For the sections, appendSections writes the shares list and then a section element per entry in page.sections, each holding an h3 and a table. I wrap the loop in a div with class sections and add a rule that makes it a wrapping flex container with a 2em gap between columns and none between rows. Flex lets each section keep the width of its own table and wraps on narrow windows. CSS multi-column would split a section's table across columns, so I am not using it. The shares list stays outside the wrapper, above it. When page.sections is empty the wrapper is simply an empty div, which is harmless. Dark mode rules only set colours, so they need nothing new.

While I am in the file, I also tidy up how appendTable is declared. Right now it is only forward-declared near the top, and its body sits at the end of the anonymous namespace after appendSections. I move the body to the place where the forward declaration is and drop the declaration, so there is one definition before its first use. Its body stays the same: heading cells with alignment and min-width, optional row colours cycling by row index, and empty cells when a row is shorter than the columns.

Nothing outside this file has to change for the page output. The HtmlTable that callers build, probably from the list control's ToHtmlTable, keeps the same shape, so writers of the page need no changes.

A test should render a page with slices whose labels differ in length. It should check that each legend li holds four spans in order: the swatch, the escaped label, a num span with the count, and a num span with the shareText string. It should also check that a label with markup characters is still escaped. For sections, it should check that one div with class sections opens after the shares ul, holds every section in order, and closes after the last one, including the empty case. The table markup should come out byte for byte the same as before the move.